When a client cannot connect because the runtime directory is refused, the warning only says "is refused". It should say why, for example that others may write to it and with which mode, and how to fix it by setting RUX_IPC_DIR. The refusal should be reported once, by the check that refuses the directory, with no empty or duplicate warning from the connect path.

Today, when `remote` is null and warnings are enabled, ServiceLocatorConnect logs whatever `rux::host::DescribeMissingConnection(RuntimeDirectory(), connectionName, failure)` returns, with no further condition. I am moving the explanation of a refused directory into the runtime-directory check, which knows the exact problem (`ProblemOf(path, true)`, which I am exposing as `UntrustedReason`). That check can report the mode and point at RUX_IPC_DIR. For that case, DescribeMissingConnection then probably has nothing to add and returns an empty string. Logging it anyway would produce a blank warning. Repeating the reason in the connect path would instead report the refusal twice. So I compute the description first and log only when it is non-empty. The level check and the return of RUX_INVALID_HANDLE stay as they are.

The mbus test's expected text changes to "refused: others may write to it". The diagnosis test needs a per-case source file: runtime_dir.cpp for the refused directory and ipc_calls.cpp for the others. It also needs to pin down "(mode 0777)" and "set RUX_IPC_DIR". It might also be worth checking that no empty record follows.